Two of the simulated modems, the H8/3048 and the loader modem, each carry their own copy of the boot ROM loader upload. That code reads the two length bytes, echoes the loader bytes back, injects the echo faults and answers the CRC. The copies are the same logic and can drift apart. The loader upload and its faults should behave the same in every simulator, with one place to fix or extend them.

In this header the modem's state machine spells out the upload as LengthHigh, LengthLow and Loader states. It keeps loaderLength_ and loader_ as members, and Loader() returns loader_ under the lock. The H8/3048 simulator has the same states, members and echo handling with the wrongLengthEcho and wrongLoaderEchoAt faults. It also builds the same ACK plus Crc16Nibble answer with the wrongLoaderCrc flip. I'll move all of that into a BootRomUpload helper. Its Receive(byte, faults, out) echoes a byte and reports when the upload is complete. CrcAnswer(wrongCrc) gives the ACK and CRC bytes, and Loader() exposes the uploaded image. Each modem then has a single Upload state, which hands off to LoaderStart here and to LoaderRunning in the H8/3048. Sharing one object is better than copying the fixes by hand.

The model without uploadsLoader still answers a bare ACK and must not compute a CRC. The H8/3048's erase status byte stays outside the helper because only that model sends it. The H8/3048 also picks its loader baud by comparing upload_.Loader() against fastLoader_, so the accessor must return the exact bytes received. Both serve loops are also identical, so they should move to a shared AnswerOnPort. Tests should check that the length echo, the loader echo at a given index and the CRC fault all still show up, and that Loader() returns the uploaded bytes.